On Windows, the updater tests run without a CA file, so the test servers' certificates are never checked against the test CA. We can't show on every platform that the update check refuses an HTTPS server whose certificate no trusted CA signed. I want the updater tests to verify against the test CA on all platforms, including a check that trusting only an unrelated CA makes the manifest fetch fail.

Today `LocalServer::url` returns `server_.base_url()` plus the path, which probably names the server by its loopback address. On Windows, libcurl's Schannel code matches a server verified through a CA file against the certificate's DNS names only, and the test certificate names 127.0.0.1 as an address. That is why the Windows `TrustedTestCa` clears `CURL_CA_BUNDLE` and `SSL_CERT_FILE` and lets Wine's Schannel accept the certificate as it is. So I'll let each platform say how tests reach the servers. I'll declare `test_server_host()` next to the sandbox helpers: POSIX returns 127.0.0.1, Windows returns localhost. Windows then sets `CURL_CA_BUNDLE` to the test CA like POSIX does. Rewriting the host inside `base_url()` would be fragile, and the certificate is shared, so I'd rather not change it.

`url` now builds the scheme itself, so I'll keep a `tls_` flag. It must be declared before `server_`, which stays last, because `server_`'s initializer reads it. Still to check: the test certificate must carry localhost as a DNS name, and localhost must resolve to 127.0.0.1 rather than ::1, since the servers listen only on 127.0.0.1. `NO_PROXY` already lists localhost. The new test should pin down that with an unrelated CA, the error starts with "Failed to fetch the update manifest: request to <url> failed" and no manifest request arrives. With the test CA trusted, exactly one request should arrive.